The operation-input tests mostly run on the shared started-program fixture. The test for the "no file selected" box is the exception: it builds its own working folder, tool, dialogs, shell and main window by hand. It answers the start-up password prompt itself and uses a private wrapper class so messages also appear in real boxes. That duplicates start-up logic that can drift from the fixture. Its final check only counts tool calls. I want every test here on the common fixture, real message boxes still shown where needed, and the exact commands the tool received checked.

Today TestOperationInput derives from StartedProgramTest. Most of its tests use m_program, which init fills with five modules, lists with a click on btRetrieveFiles and turns to page 1. noFileSelectedBoxLeavesTheWindowUsable ignores all of that. It makes a SimWorkingFolder, installs the tool, and creates a RealMessages object. RealMessages is a RecordingDialogs subclass that forwards ShowMessage to a WidgetDialogs. The test queues an empty text for the password prompt, builds a TForm1 with a RecordingShell, shows it and processes events. At the end it only checks that the folder received two calls. This is a second, hand-rolled start-up path. It has to be kept in step with the fixture, and the count says nothing about which commands ran.

Some other test files are moving to a ProgramTest base that provides a ProgramFixture, plus a WriteFaults helper on the working folder. I want this file on the same footing. The base class and the include change, and init calls ProgramTest::init. The slow-listing test's raw faults JSON for "dir" becomes WriteFaults("dir", {{"hangSeconds", 0.3}}), which reads as what it means.

For the box test, I need each message to appear in a real QMessageBox so the test can find it and click around it. Subclassing again would mean replacing the fixture's dialogs. Instead I use a whileShown hook on the fixture's RecordingDialogs. In it I take dialogs.shown.last() and show it through a local WidgetDialogs with the same caption, text, icon and owner. This relies on the entry being recorded before the hook runs, which I still need to confirm. The lambda captures the local WidgetDialogs and the dialogs by reference. If the fixture outlives the test function, the hook could dangle. It is probably rebuilt per test in init, but that needs a look.

The fixture's form already has modules listed and probably a row selected, so the box would not appear on its own. I clear strgrdFileList's selection to get the no-module state, the same one a Ctrl-click on the selected row produces. The RealMessages class then goes away. The start-up password answer moves to the fixture too.

The final assertion becomes exact. ReceivedSinceStart should be two "-u -w dir" calls. The first comes from init's retrieve click, the second from the click made while the box is open. The remove click sends nothing because no module is selected. This pins down that remove did not reach the tool, which the old count could not show. The test still checks that the box stays visible while the window takes the click, that the grid is refilled with more than one row, and it closes the box at the end.

The tests that already run on the fixture keep their assertions. Only their setup calls change. The suite should be run to confirm the box is found the same way as before, now that it is opened through the hook.